In the narrowest editor windows, the logo's status line ("AUDIO // STANDBY" and similar) gets cut short or ends in "..." when a wide typeface is chosen. Instead, the whole status text should appear, on two lines if that is what it takes. Its font should never drop below a readable size.

Today the Texts struct that layoutTexts fills carries only a single status string. When even makeFittedFont's smallest size is too wide, layoutTexts elides that string with elideToWidth, so the last words are lost. The paint code then draws it as one line, and it places the underline bar at a fixed 0.58f * H. The fix is to have layoutTexts return the lines as they are drawn, so status stays the full text and a new statusLines holds either that text or two lines split at the "//" separator. The underline position becomes an underlineY field, because once the status takes two lines the layout has to move the bar. Painting then switches to drawFittedLines. Shrinking the font further would also fit, but it goes below readable size, which is why I split into lines instead.

The editor layout probably has to give the logo more height at 860 px wide so that two lines fit. The header test should check four things. The joined lines, ignoring spaces and slashes, equal the status. The line count times the font height fits within the status box. Every font is at least 8 px tall. The name box sits above the status box.